The fuzz harness passes raw integer orders from the input straight into the Hurwitz zeta functions (plain and Bernoulli-prefix variants) and into polygamma. Those orders can be huge, and these routines reach the gamma function or factorials with them, so the fuzzer spends its effort on pathological orders instead of useful inputs. The Hurwitz zeta and polygamma orders should be kept within the same 10^5 magnitude already applied to gamma arguments.

Today the dispatch in run_one takes in.order() unchanged for kxhurwitzzetan, kxhurwitzzetanbe and kxpolygamma. Real arguments that reach kxgammar are already bounded: gamma_argument reduces a finite hi part above 1e5 in magnitude with fmodq(t.hi, 1e5Q) and zeroes lo. Bessel orders go through bessel_order with a 10^4 bound. The integer orders for Hurwitz zeta and polygamma also end up in kxgammar or in factorials, and that is probably where the cost or trouble with very large orders comes from. So I'm adding a small helper, gamma_order, as the integer counterpart of gamma_argument, and routing cases 7, 8 and 9 through it. I give it its own comment stating that the 10^5 bound holds for the same reason.

The helper returns n unchanged when it lies in [-100000, 100000], and n % 100000 otherwise. C++ % truncates toward zero, so the sign is kept and the result has magnitude below 10^5. INT_MIN % 100000 is well defined too, since only the divisor -1 causes trouble. Reducing instead of rejecting the input keeps every byte string usable and mirrors the fmodq approach, so it is preferable to returning early. In case 8 the read order stays the same, with the Bernoulli prefix read first and then the order. The polygamma_be path in case 10 takes its order some other way and still needs a look to see whether it should use the same bound. A test should feed orders such as INT_MAX, INT_MIN, ±100000 and ±100001 and check that the mapped values sit within the bound while in-range values pass through untouched.